The splash screen tests each repeat the same wind-down of a started player process: wait with a timeout, kill it if it hangs, read the exit code, close both handles. The copies can drift apart. After a forced termination they also read the exit code without waiting for the process to actually exit. The tests should share one dependable way to end and clean up a started program.

Today both splash screen tests call WaitForSingleObject on process.hProcess, one with 60000 ms and one with 30000 ms. If that times out they call TerminateProcess with 255. Then GetExitCodeProcess runs straight away and both handles are closed. TerminateProcess returns before the process has fully gone, so the exit code read right after it can still be STILL_ACTIVE rather than 255. The exitCode variable is preset to 255, but GetExitCodeProcess overwrites it. Spreading this logic inline also means every new test copies the same subtle sequence.

I am adding FinishProgram to the shared helpers next to StartProgram, and declaring it in the header. It takes the PROCESS_INFORMATION, a timeout and an exit-code out-parameter. It returns true only if the process ended on its own. After terminating a hung process, it waits briefly (up to 5000 ms) for the exit to settle before reading the code. Each test keeps its own timeout and still presets exitCode to 255. The existing assertions on ended and on the exit code stay as they are. Any other callers that use the same inline pattern probably deserve a look too.